When a cancellation send fails after its request has already reached the service, for example because the connection drops or the reply is unreadable, the journal still records it as a plain failure. The service may in fact have cancelled. The journal should record such cases as having an unknown outcome, so the operator is warned before sending again. A send that fails before the request goes out, or that the service itself rejects with a fault, should stay a failure.

The situation enum currently defines Falha as "the send failed before an answer existed". Desconhecido is kept for a program that ended during the call. Any of the program's own exceptions (Exception) from the call therefore lands as Falha, even when the request was already on the wire. I'll widen the comments on both values so the header states the new rule: Falha means the request cannot have been carried out. Desconhecido covers a call that failed after its request went out, as well as the program ending mid-call. The deciding signal is whether the port reports the request as sent. An ESOAPFault is the exception: it stays Falha, because the service answered that it did not act. Callers need changing too. EnviarEstorno must capture the sent flag, and Enviar must use it when recording the failure.

The code that decides whether the service accepted, partly accepted or refused is probably spread between the desfecho code and the journal recording. That split risks the two disagreeing. I'll declare a single SituacaoDaResposta here, next to TextoSituacao: "00E" means Aceito, "01E" means Parcial, and anything else means Recusado. DesfechoRetornoEstorno then switches on its result. Tests should pin down each case of the recording table: before sending, dropped after sending, an unreadable reply, and a fault.